The message boxes shown to users are built from fixed English literals, so the application cannot be translated. The duplicate-column warning in the CSV column-matching dialog is one of them. It and the other user-facing messages need to go through Qt's translation system so that localized builds show them in the user's language.

In frmCsvColumns::checkChoice, the code counts how often each non-Ignore CsvField appears in the chosen columns. If a field appears more than once, it shows "Two columns are matched to %1. Choose one." and returns. The text is a QStringLiteral, so lupdate never extracts it and no translation can replace it. I'll wrap it in QCoreApplication::translate with the context "frmCsvColumns" and keep the .arg(CsvColumns::name(field)) substitution after the translate call, so translators still see the %1 placeholder. I'm using QCoreApplication::translate instead of tr() to match the other message sites being converted. Some of those are free functions that have no QObject to call tr() on, and an explicit context string keeps the context stable.

This file needs the QCoreApplication include. The source text and the message box style stay exactly as they are, so untranslated builds behave the same. The field name inserted into the message probably still needs a look, since CsvColumns::name may return untranslated text. A test should check that the English message is unchanged and that the duplicate check still stops with a single warning.